The main window's tree of categories and items keeps its own copy of the account book in tree widget items, and the category list sits on the window itself. Because the data and what the tree shows are kept separately, they can drift apart. Tests also have to reach through window internals to check what the book holds. The tree should show the book's own data directly, and the book should own the category list. All visible behaviour must stay the same: selection, save prompts, deleting a category and restoring a backup.

At present tvwMain is a QTreeWidget. The main window tests reach it through QTreeWidgetItem pointers. The fixture's Node helper takes topLevelItem(category) and optionally its child(item). Click scrolls to the item with scrollToItem and clicks the centre of visualItemRect. Assertions compare currentItem() with a node, count categories with topLevelItemCount(), read names with text(0), and read the window's own CategoryList. All of this relies on the tree widget owning its items, which is exactly what I am removing.

Once the tree becomes a view over a model that the account book supplies, none of the item-based calls exist. The test fixture has to address rows the way any model view does. Node will return a QModelIndex: index(category, 0) at the top level, and index(item, 0, parent) beneath it. Click will use scrollTo and visualRect. This keeps every test body nearly word for word the same. Only the comparisons change, to currentIndex(), model()->rowCount() and data().toString(). I prefer going through tvwMain->model() over reaching into the book's model type directly. The tests then check what the view actually shows, and the helper does not care which class provides the model.

The category names now live in the book, so the restore test checks Book().CategoryList() instead of a field on the window. The test file, like the backup code in the window, needs to include the account book header. Outside the main window tests, the web panel test selects an item and later clears the selection with setCurrentItem(nullptr). It has to use setCurrentIndex with a child index, and then an empty QModelIndex. Any other place that still touches topLevelItem or currentItem probably needs a look too.

Some edge cases matter. After a backup restore or a category deletion the model is probably reset or has rows removed, so any index held from before becomes stale. Node therefore builds a fresh index on every call and nothing caches one. Comparing currentIndex() with a freshly built index works, because QModelIndex equality is by row, column, internal pointer and model. With no selection, currentIndex() is invalid. The restore test relies on that to confirm the fields refuse typing after a reload. data() with no role reads the display role, which should give the same text that text(0) gave before, provided the model returns category and item names for that role.

The tests should pin the unchanged behaviour. Cancelling the save prompt leaves the first item of the first category current. An unsaved edit, when the window was not closed, keeps the selection where it was. Deleting the second category leaves one row at the top level. Restoring a backup brings back the "Travel" and "Shops" categories, with "Books" under "Shops", in both the book and the tree. Declining the restore leaves one category.

I am not changing any of the message, file-content or permission assertions, since they do not touch the tree. If they still pass, the move of data from the widget into the book has not changed what users see or what reaches disk.